A reader of long cards has to read the whole document back out of the editor after every load just to get its texts, and that is slow for long documents. Loading a long document is also slow. I want the editor to announce each load through a `Loaded` signal, handing over the loaded items and saying whether reading back would give the same texts. A reader could then take the texts from the items directly when that holds.

Today `LoadDocument` and `LoadItems` call `Show`, clear the loading flag and reset the modified state, and nothing more happens that a listener could use. Anyone wanting the texts has to call `ReadItems` and walk the whole document. There is a second cost in `Show`. Registering the object handler on `documentLayout()` creates the layout, and while the page has a size, that lays out the whole text at once as one unwrapped line per paragraph. I will set the page size to zero first. The control then sets the width when it takes the document and lays out only what is visible, with the rest done in the background.

For the announcement, I add a `Loaded` signal carrying the items and a flag. A flag is better than always promising equality, because the write does not always round-trip. The bridge decides it from the items alone through `ReadsBackTexts`, without writing them. It must answer false whenever it cannot be sure:
- a text containing a line feed, a line separator, an object character or a frame marker;
- two texts of one style meeting on a line, which the read joins, even across an empty text between them;
- a text in a concatenation-protected style, because a long one is shown in pieces.

Checking the texts is a pass over them, so I emit only when `isSignalConnected` says someone is listening. That needs `QMetaMethod` included. The header gets the signal and a private `AnnounceLoad`. The test should pin down that the flag is true only when the texts really do read back unchanged, and that every case reporting false really does read back differently.